The FPGA run's poll stages report whether they ended the poll as plain booleans, but with opposite meanings: the bootloader download returns false when it ends the poll, while the per-poll step returns true. Callers can easily misread them. Every poll stage should report this one unambiguous way.

Today FpgaRun::DownloadProgrammer returns false when it has ended the poll: after kMaxProgrammerTries, or when the tool fails to start. FpgaRun::PollStep returns true when it has ended the poll, after the player has finished and been reset, and false while the run goes on. The controller's Connect, ProbeModes, DecideAfterConnection and DispatchInBootloader follow the first sense. The controller also goes through its own FpgaPollStep and DownloadFpgaProgrammer forwarders, so the meaning is stated only in comments. I want a small two-valued enum with GoOn and Ended, in its own header so both classes can include it. A named value cannot be flipped by mistake the way a bool can, and renaming the functions would leave the bool in place.

Each call site in PollSteps then compares against Ended. DispatchInBootloader returns fpgaRun_.DownloadProgrammer() directly. The forwarders and the stale static wrappers on the controller can go. armDownload_.Run() probably has to switch to the enum as well, and that still needs a look. Tests should pin down three cases: PollStep gives GoOn while the player is still running and Ended once it has finished, DownloadProgrammer gives Ended at the try limit, and DownloadProgrammer gives Ended when the tool fails to start.